Error.getStackTrace() returns a full trace for every movie. The release player returns null to movies older than version 18, and content that checks for that sees the wrong value. The uncaught-error log should still show traces whatever the movie's version, as the debugging player's log does.

Today GetStackTrace always builds a string from the error's ToString and appends one "at" line per frame, whatever m.swfVersion is. Movies below version 18 get no stack traces from the release player, so returning a string there departs from it. I'll put a named constant for the first version that has stack traces, and return Value::Null() when the movie is older. A bare "18" inside the check would hide what it means.

There is a catch. Machine::UncaughtText calls the error's getStackTrace to write the uncaught-error log. Gating on the version alone would lose traces from that log for old movies. So I'm adding a reportingUncaught flag on Machine. UncaughtText sets it around the call and restores the previous value, both on return and when the call throws. The error can be a subclass with its own getStackTrace, so that call may run script and raise.

Tests should check three things. A version 17 movie gets null from getStackTrace. A version 18 movie gets the trace. An uncaught error in a version 17 movie still logs its frames.